Option names are translated in more than one place, and the copies have drifted. The codec's errors say "squelch level" under one translation context, while plan comparisons say "Squelch level" under another. Translators end up doing the same words twice, and a message can name an option differently from the options window or a comparison. Every message, table and comparison should use one shared, translatable set of option names, with the lowercase form used inside sentences.

Today the codec has its own `optionName` in an anonymous helper area. It returns lowercase phrases translated under "zev::Codec", and I use it in two messages. One is the non-decimal-digit failure in `decodeOptions`. The other is "The %1 option has no selection." in `checkOption`. The plan comparison code has a second `optionName` under "zev::PlanCompare", with capitalized names, and its header exposes it. So the same seven names exist twice, in two translation contexts and with two casings. I am moving the single definition into the vocabulary module under "zev::Vocabulary", next to `optionItems`. It will keep the capitalized names and gain `optionNameInSentence`, which lowercases the first character. The codec then drops its local copy and calls the in-sentence form for both messages.

I am deriving the sentence form from the capitalized name rather than keeping a second lowercase table, so translators keep only one string per option. The edge case is the empty string returned for an unknown option: the `isEmpty` guard avoids indexing into it. Lowercasing only the first character keeps "time-out timer" correct. The compare header loses its declaration, so its callers probably now need the vocabulary header, which I still need to check. The write check's column names also move to "zev::Vocabulary". A test should pin down that `checkOption` with an unlisted index produces "The squelch level option has no selection.", and that the compare output still reads "Squelch level: 2 -> 5".